The media-object struct in the objects-file header still has an all-caps C-style name (MEDIA_OBJECT). The neighbouring code is moving to S-prefixed CamelCase struct names and to member names without Hungarian prefixes. It should be renamed to match, so the codebase reads consistently, with no change to the file format or to behaviour.

The header declares the struct MEDIA_OBJECT, which holds centreMm, heightMm and areaMm2 among other fields, along with SerializeObjects, WriteObjectsFile and ReadObjectsFile in namespace veldrin, all taking vectors of it. Elsewhere in the project, structs are getting the S-prefix CamelCase form, such as SDepthColorCalibration, SLensModel, SMediaHeightMap and SHeightTrueTables. This one is the odd name out. I rename it to SMediaObject. I don't keep a deprecated alias under the old name. An alias would leave two spellings around, and every user is inside the project anyway.

The struct's fields and the JSON keys stay the same, center_mm included, so what gets written and read is unchanged. Everywhere the type appears has to follow: the serializer and reader definitions, the HostObjects virtual in CColorFrameView, and CHeightTrueWarp's Objects() and its m_pObjects member. While I'm in those classes, I'll also drop the m_p/m_b/m_n/m_str member prefixes. The existing serialization tests should pass once the type name is updated, and a clean build confirms nothing still refers to MEDIA_OBJECT.